The roles tests for the encryption commands check the same ground twice. One test ends by encrypting a file with just enough free space and deleting the original. A separate test then builds its own file, gives it a second hard-linked name, and encrypts it again only to check one thing. That check is that deleting the original removes just this name and reports it. I want that check folded into the existing final step, so the suite stays shorter with no loss of coverage.

Today `RefusalsLeaveEveryFileAsItWas` walks through refusals and checks after each that `folder()` still equals `before`. It then finishes with a successful `encryptChosenList` at `platform.free = 200`. That run expects no messages and the list to hold `vxp(file)`. `AFileWithOtherNamesIsDeletedUnderThisNameOnly` repeats the same run with its own setup. It makes `work/a.txt`, links `work/other-name.txt` to it with `::link`, and expects the "was deleted under this name only: its content remains under its other names." message. It also expects the original gone and the other name to keep the content. The final success step already does everything except make the second name, so a separate test adds nothing but setup.

My plan is to create the hard link just before that last run and expect the deletion message instead of an empty list. I'll check the list paths and the other name's content together in one `std::pair` comparison. For the content I'll use `before[u"a.txt"_s]` rather than a fresh literal. That relies on `file` being the `a.txt` whose content the snapshot records, which I should confirm. The link has to come after every `folder()` comparison, because an extra name earlier would break them. Then I'll delete the old test and its trailing brace, and update the comment so the last step explains both points.

The old test's explicit check that the original no longer exists goes away. The list holding `vxp(file)` shows the output was made. The message, not a separate existence check, then pins that deletion happened under this name only. I should still confirm that is enough coverage.